The sample data now fills more letter kinds than before, among them the leave letters, the power of attorney, the summons, the minutes, the recommendation, the training certificate, the statement and the duty and travel letters. The report catalogue test still adds its own fixed documents on top of them. That leaves each of those tables with the sample's rows plus the fixture's rows, so datasets that expect a single known document with id 1 and persons 1 to 4 see extra or clashing rows. The fixture's documents should replace the sample's documents for every kind the sample fills, so each letter table holds exactly the fixture's letters.

Right now the setup builds the database with CreateDatabase, RestructurDatabase and FillSampleData, then runs every LetterFixture statement as it is. The comment says the fixture covers only the tables the sample leaves out. That is no longer true, because the sample also fills d_permohonancuti, g_suratkuasa, surattugas and more. The fixture's inserts, which use fixed ids, now land beside or on top of the sample's rows. The printed-letters test has the same problem. Both tests need the same list of tables the sample fills, so I'll take SampledKinds from a shared header, SampleLetterTables.h, and not copy it into each test.

For each fixture statement I read the table name as the third space-separated word. This works because every statement starts with "INSERT INTO table". If that table is in SampledKinds, I empty it before the insert. Emptying the whole table is simpler than deleting by id, and it also drops sample rows that could clash on keys. One edge case needs care. If a table ever had two separate fixture statements, the second DELETE would wipe out the first insert. I still need to check that each table has only one statement. The header comment has to say the fixture now replaces the sample's documents. The dataset checks should then see exactly the fixture's rows in every letter table.